Pasting many intervals into the table at once, from the clipboard or from text dropped on it, needs to fit into undo and redo. Today the history only knows about an Add, a pick and a Clear. A paste would either be lost to Ctrl+Z or would undo in pieces. One undo should take out every pasted row, and one redo should put them all back in the same rows. The entry fields must be left exactly as they are, since a paste never touched them.

IntervalHistory records three kinds of step. Revert always hands back step.entryBefore so the entry fields get their old texts. Add and Pick keep a row and one Interval. Clear keeps every removed interval and puts them back with InsertAll. A paste is different in two ways. It adds a batch of intervals that lands in scattered rows, and it has nothing to do with the entry fields. So I add a Paste kind that stores the rows InsertIntervals returned, ascending, along with the ClockPairs in row order. Revert skips the entry restore for this kind, and the field comment says undo and redo leave the fields be. Undo calls RemoveIntervals on those rows. Redo hands a copy of the pairs back to InsertIntervals.

I keep the pairs rather than Interval texts because that is what InsertIntervals takes. This also avoids turning each pair back into text. Interval moves to its own header so the history can include it alongside ClockPair. The redo relies on InsertIntervals sorting stably. The pairs are already in row order, so they should land in the same rows, but this still needs a check against how InsertIntervals sorts. Undo should not reorder anything. The randomized undo/redo test should gain a paste act with one to four pairs. That pins down that every earlier moment comes back exactly, with the entry fields untouched.